The tile host planner should give each tile the same host plans that a fresh planner gives for that tile alone, whatever order tiles are planned in and however often. Today it does not. A target tile planned a second time, after it has already built its transfer's target program, gets a plan assembled without that program. Also, every target program kept for a later target tile is appended to one buffer that is never released or reused, so storage keeps growing across a package. Plans must be order-independent and repeatable, with storage that stays small.

Today `phase_words` keys everything off `target.built`. The first tile to reach a transfer builds with `assembler_.build`. If that tile is the xreq tile, it also appends the assembler's target program to `kept_words_` and records an offset and sizes. Any later call goes to `build_with_target`. That call gets the kept words only when it is the target tile and `kept` is set; otherwise it gets an empty program. So when the target tile comes back a second time, after it built the program itself, it is assembled with an empty target program, which is wrong for its own form. Even the reuse path has a flaw: `kept` is never cleared, so kept words stay attached to that transfer, and `kept_words_` only ever grows.

I'm restructuring the function around which tile is asking, not around `built`. For the target tile, if nothing is kept, it always builds fresh with `build`. That makes the first and every later visit give what a fresh planner gives. If a program is kept, it is handed to `build_with_target` once and then dropped. For the xreq tile, its own form never uses the target program. So once `built` is set, it calls `build_with_target` with an empty program. Otherwise it builds, and because the target tile would have set `built` had it come first, it keeps the assembler's target program for that tile.

To keep allocations low I'll give each `TargetProgram` its own `std::vector<u32>` plus an instruction count, instead of an offset into a shared buffer. Emptied vectors go into a `spare_` pool that the next kept program takes from, so capacity is recycled rather than appended forever. An empty vector can mean "nothing kept" because a target program always has instructions. The assembler copies the kept words, so I can clear and recycle the vector right after `build_with_target`, even when that call returns an error.

Edge cases I'm watching: a failed xreq build leaves `built` false and keeps nothing. A target tile planned after taking its program builds anew. An xreq tile planned repeatedly never keeps twice. The header comment and the `TargetProgram` fields have to change to match. The packaging driver's handling of the lowered programs is probably worth checking alongside this.

Tests should plan tiles in several orders, including each tile twice. They should check every plan's programs against the role-specific programs from the exchange library (target, xreq, combined, follower) and against a fresh planner's output.